In DelphiFormat, the regular expression that recognizes format placeholders is named `spec`. That name says little about what it matches. The companion `placeholders` helper, which reads text the way the formatter does, uses the same generic name. Both should be named for what they match, so the two readings are easier to follow and to keep in sync.

DelphiFormat holds a static QRegularExpression called `spec`. It matches the Delphi-style `%[index:][-][width][.precision]type` placeholders and is iterated with globalMatch to build the output. The name `spec` is vague, and "spec" could also be read as a format specification or a test spec. Another routine, `placeholders`, is meant to read placeholders exactly as the formatter does, and it uses the same name for its own pattern. I am renaming the variable to `placeholder` in both places. This is purely a rename. The pattern strings, the capture groups, the `next` and `last` bookkeeping, and the match loop all stay as they are, so behaviour cannot change.

I am not merging the two regexes into one shared object. Their capture layouts differ: the formatter captures flag, width and precision, while the helper captures only index and type. Unifying them would be a real change, and that is outside the scope of this work. The only things to check are that every use of `spec` in each function is updated and that nothing else in scope shadows or relies on the old name. The existing formatting tests should pass unchanged. No new test is needed, since the output must stay identical.